Tests that switch the program language currently have to clear CurrentLanguage by hand at the end of each test or in TearDown. When one forgets, or an assertion fails before the reset, the chosen language leaks into later tests. The language should be put back automatically whenever a test's program folder goes away.

Right now the language in force is a global, CurrentLanguage, and many tests set it. Each test then clears it itself, either with a CurrentLanguage.clear() in the body or in a TearDown. In this task editor test file, two tests end that way. The trouble is that a failing ASSERT returns before the final clear runs, and the chosen language then leaks into later tests. Any test that forgets the reset has the same problem. Every test that sets a language probably also builds a ProgramFolderFixture, because the language files live in the program folder. That makes the fixture's lifetime the natural place for the reset.

My plan is for the ProgramFolderFixture constructor to record the previous CurrentLanguage and for its destructor to restore it, next to the clock and screen overrides it already resets. Restoring the earlier value is better than clearing it, because it also keeps nested or outer settings intact. Once that works, every manual clear() can go: the two here, the ones in the TearDown overrides, and ShippedLanguageTest's TearDown. One thing to check is that these tests really declare the fixture. Since the restore happens in the destructor, members declared after the folder are destroyed while the test language is still set.

A good test sets a language in one test and confirms that the next test begins with the old value.